The splash screen hard-codes "Kirabellum" and "v1.22", and the window title and command-line version output each carry their own copy of the same name and version. Bumping the version means hunting down every copy, and any one missed leaves the program reporting an inconsistent version. The name and version should come from one place.

Sprs::paintEvent draws the program name and the version as two literal strings, "Kirabellum" and "v1.22". The same facts sit elsewhere: ProgramName and ProgramVersion live in the command-line header, and MDIForm1 keeps its own ProgramTitle constant, "Kirabellum v1.22". The sister program Koratune has the same scatter. I want one shared core header that every user of the name and version includes. I'm not having the splash include the cli header, because windows code that reaches into cli just to get a string is an odd dependency, and Output and MDIForm1 already lean on it that way.

The splash keeps its look. The title draws ProgramName, and the version line is "v" followed by ProgramVersion. Both convert with fromLatin1, which suits plain ASCII constants. The CLI can use a ready-made ProgramTitle in place of formatting "%1 v%2" itself. A test should confirm that the --version text and the window title still read "Kirabellum v1.22". If practical, it should also check that the splash text follows the constants.